The markup editor's toolbar lacks three tools that users expect to have alongside the existing ones in its first group. They should sit there next to the current tools, each with an accessible name. The editor window should still open at a sensible size for both small and very tall captures. On a narrow screen, every bar item should stay inside the window, wrapping to a second row when one row does not fit.

The editor's opening width is driven by the toolbar. A 200 × 150 point capture opens at 936 × 198 because the window is raised to the bar's width. The very tall 3840 × 24000 capture on a 1920 × 1080 screen opens at 936 × 972. The toolbar currently has 8 + 7 + 3 + 3 + 4 tool buttons. Adding three buttons to the first group makes it 11, and the bar grows by 96 pixels, probably about 32 per button including spacing. So both expected sizes become 1032 wide, while the heights of 198 and 972 stay as they are. I'm keeping the rule that the window is raised to the bar's width rather than letting the bar overflow, because the layout code is already built around it. That means the fixed sizes in these tests simply move with the bar.

The edge case I care about is the layout test, which uses 1024 × 768 and 1440 × 875 screens at 2.0 scale. A bar of 1032 is wider than the narrow 1024 screen, so the two-row fallback now has to handle a case it may not have needed before. That test must keep asserting that every button lies inside the window and has a non-empty accessible name. Its total count should read 11 + 7 + 3 + 3 + 4 so a missing or extra button is caught. The new buttons also need tooltips and accessible names in the editor code, and the count and size expectations should pin the new bar down exactly.